Three problems with the route list. When a project's routes carry long response bodies, every push encodes the whole list on the window's thread once the debounce ends, and the window stalls. When an import is in flight and the user keeps editing routes, the engine's answer replaces the list and those edits are lost. Some callers also need to send the current routes at once rather than after the debounce. Routes, like environments, should be gated so that an edit during a project change does nothing, and a write that hangs keeps later writes from following it.

Today RouteList holds a const ProjectStore and checks writesOpen() before every edit and push. Its OrderedPush is built from the same store. push() clears m_pushRoutes and schedules takePushBody(), which runs when the debounce ends. That function turns the list into WireRoutes and encodeRecord()s it on the spot, on the window's thread. For a list with many megabytes of bodies, that is a visible hitch at the end of every edit burst. The class also exposes dropWaitingPush() and the raw writes() accessor so that project changes and shutdown can reach into the push.

I am moving the gating to a dedicated gate object, PushGate, that OrderedPush also takes together with a kind (routes or environments). The gate can then decide per snapshot whether to send, hold or drop it, and it can be told about a write that timed out. Every writesOpen() check becomes m_gate->editsOpen(), and EnvironmentStore gets the same treatment. Because the gate now owns the cross-area operations, I can remove dropWaitingPush() and writes(). The callers of those two still need a look and need to move to the gate.

For the encoding I could move all of takePushBody onto a worker. But OrderedPush wants the body synchronously when the snapshot comes due, so I would rather start the encoding early. The debounce window is idle time. So push() calls encodeAhead(), which adds up each endpoint's body and every sequence step's body. Below 512 KiB it returns and nothing changes. At or above that it hands a copy of m_endpoints to BackgroundWork. The QList copy is implicitly shared, so an edit made meanwhile detaches rather than racing the worker. The result is stored in m_encodedAhead only if m_revision is still the same, which probably bumps on every didChange. takePushBody() always clears the stored result. If m_pushRoutes is set, meaning the list was replaced while the push waited, that list wins and is encoded inline. Otherwise the early encoding is used only when its revision matches, and in every other case the function falls back to encoding m_endpoints directly. So a worker that is late, or a list that changed after the last push, still costs only the old inline encoding. Each push in a burst starts a worker, and older results die on the revision check. Whether BackgroundWork with `this` as context drops the callback after destruction is worth confirming.

pushNow() is push() followed by endDebounce() on the OrderedPush, for callers that need the current list sent without waiting.

The import merge is a static, withEditsSince(base, edited, imported). From the imported list it keeps each route that was not in base, or that is still in edited. A route the user deleted since base therefore stays deleted. Then each edited route that is new, or differs from its base version, replaces the imported route with that id or is appended. Routes the user did not touch come from the engine's answer, in its order, and new local routes go at the end. Ids are keyed as std::string in unordered containers, and the find-by-id over merged is linear per changed route. That is acceptable for the few routes edited during an import.

Tests should pin down the merge's cases: an untouched route takes the imported version; an edited route overrides it; a deleted route stays gone; a locally added route is appended; an imported route unknown to base survives. The push tests should check that a large list's pushed body equals the inline encoding, both when the worker finished in time and when an edit landed after it started. They should also check that a replaced list (m_pushRoutes) beats a stale early encoding, that pushNow() sends without the debounce, and that edits are refused while the gate is closed.